Profile files are shared by several processes and users. Today their reads and writes depend on hidden lock and companion files beside each profile, which another user can leave in the way. Reads should need no lock and never see a half-written file, and callers writing a profile should be able to say what permissions it gets.

Right now ReadProfileValue reads through ReadSharedFile, which takes a shared flock on the hidden ".<name>.lock" beside the file, or reads without a lock in a folder this process may not write. UpdateProfileFile passes only the path, an edit callback and reason on to UpdateFile. The file layer is changing. Each change now goes into a fresh temporary file that is atomically exchanged with the profile, and writers lock the file itself. A reader therefore sees either the old file or the new one without any lock. ReadSharedFile goes away, so ReadProfileValue switches to ReadWholeFile. Its mutex and per-path parse cache stay as they are.

UpdateFile now takes an optional mode_t. I add the same optional parameter to UpdateProfileFile and forward it. That lets WritePrivateProfileEdits pass its own mode through instead of callers being stuck with whatever the file layer picks. It probably matters most when the profile is created fresh. I still need to check whether the declarations default the new parameter to std::nullopt, or whether every caller has to be updated. The "encoding cannot hold the change" reason and the `updated && encoded` result stay unchanged. The concurrency test should read with ReadWholeFile and still never see a half-written settings file. Another test should check that a given mode actually ends up on the written file.